Two problems in the company master data. First, when a company is saved in one window after another window or station has erased it, the save silently does nothing and the user thinks it worked. The caller needs to learn that nothing was saved. Second, erasing a company for data protection deletes the photo files of all its weighings by weigh number. An older version let the counter be set back by hand, so other companies' weighings may share those numbers. Their photos get removed as well, and they must be kept.

Today `update` runs the update statement on `firmenstamm` by id and returns nothing. If the row is gone, the statement matches zero rows and the caller cannot tell. I'll have it return a bool based on `db.changes() > 0` right after `execute()`, so callers can warn the user. The header comment should say that false means the company is gone and nothing was saved. Every caller of `update` probably needs a look so it reacts to false instead of ignoring it.

In `erase`, the code collects the company's distinct `wiegenummer` values, deletes its weighings inside the transaction, and later removes photos named after those numbers. Numbers are not unique across companies where the counter was once set back, so a shared number also names another weighing's photos. After the delete I check each collected number with a count on `wiegung`. Any number still present belongs to someone else and is dropped from the list. Counting after the delete, inside the same transaction, avoids having to exclude `firma_id` and sees exactly what will remain. I also add `is not null` to the select, because a null number would otherwise come through `asInt()` as 0 and could target a file like "0_1.bmp".

Tests should cover two cases. In the first, two companies share a weigh number: erasing one keeps the photo files for that number, and its unique numbers' photos are removed. In the second, `update` on an erased id returns false and on an existing id returns true. That second test should use data that actually changes, since whether `changes()` counts a matched row written with the same values still needs checking.